The scheme store trusts the "numSchemes" count in the settings file and nothing else. When the file is damaged, for example cut off while being written, hand-edited, or left with gaps in the scheme numbering, the Schemes menu can list entries with empty titles, miss schemes that are really there, or grow far too long. Damaged schemes should be noticed on start-up and written back in order with a correct count, after the store has been asked to keep a copy of the damaged settings. If the store cannot do that, the readable schemes should still be shown correctly. A refused add should also say why it was refused.

Today SchemeStore keeps a single integer, count_. It comes from parseSchemeCount on the "general"/"numSchemes" value, both in the constructor and in followStore. titles() walks 1 .. count_ and reads a missing title as "". So the menu reflects whatever the count says, not what sections exist. A truncated file can drop the title of the last section, because the title is written last, and that scheme then shows as a blank entry. A count that is too small hides schemes that are there. Sections numbered with gaps (scheme1, scheme3) line up with nothing. The count is the wrong source of truth.

I want followStore to enumerate the store's sections and take those named scheme<k>, where k is plain digits with no leading zero. I sort the numbers and keep a scheme only if it has a non-empty title and the kMaxSchemes cap is not yet reached. Everything else goes into an unlisted list. The schemes are sound only when nothing is unlisted, the listed numbers are exactly 1..n, and the stored count parses to n. I hold sections_ and titles_ in memory, and count() becomes their size.

When the schemes are not sound, the constructor takes exclusive access, reads again, and repairs. Repair first asks the store to keep a damaged copy, and gives up if that is refused. If the copy is made, it reads the title and every box of each listed scheme, removes all scheme sections including the unlisted ones, writes the kept schemes back from 1 while skipping empty values, writes the count, syncs, and re-reads. I could simply rewrite the count to match the sections. That would still leave untitled sections and gaps, and it would discard data without keeping a copy. When the store refuses, for instance because it is read-only, I fall back to showing the readable schemes and write nothing. Because sections_ maps each scheme index to its real section number, lookups still work.

add returns a bool today, which cannot tell the user why it failed. I make it return an Addition enum: Added, NoName, Full, NoAccess and Lost. That lets MainWindow pick a message for each case. Call sites in the tests and in the multi-copy test helper have to move from bool checks to comparing against Added. Tests should pin down:
- each refusal result;
- a store with 32767 schemes is Full;
- dropped writes give Lost;
- a gapped or untitled layout is renumbered densely with its count after a copy is kept;
- a store that refuses the copy shows only titled schemes and writes nothing.